When the whole database is saved as CSV, the schema.sql that comes with it only creates schemas that some saved table, type or module lives in. A schema the users made that holds nothing is silently dropped, so rebuilding from the export does not give back the same set of schemas. A save of the whole database should create every schema its users made, empty ones included. A save of only some objects should still create just the schemas those objects need.

Today CsvWriter::Finish builds the schema part of schema.sql from three sources: the schemas of the alias types, of the tables passed in, and of the modules recorded in moduleSchemas. makeSchema keeps a set so each name is created once. Nothing in that path knows about a schema that has no objects, so one like that never reaches schema.sql. The Shop fixture covers Sales and Reports, and Reports only holds a view. Nothing covers a schema with nothing in it, so the gap goes untested.

I could have Finish walk the catalogue itself and create every user schema. But the writer cannot tell a whole-database save from the export of one table or of a chosen set, and those should not pick up unrelated schemas. SaveJob::State::MakeDataWriter does know, through request.saveAllObjects. So I'll give CsvWriter a way to be told about extra schemas (AlsoMakeSchemas, kept in otherSchemas), and have the save job pass UserSchemaNames(catalogue, file.Version()) only for a whole save. In Finish those names go through makeSchema first, so the usual dedup applies and the existing schemas cause no duplicates. On the 2000 format I expect no separate schema to be made. That probably follows from how UserSchemaNames treats that version, which is worth a look.

For the test I add a schema Empty (id 7) to the Shop fixture after Reports. The catalogue script expectations grow by its Create Schema statement. The partial save's schema.sql must not contain Create Schema [Empty]. A CLI export of the whole file as csv should produce one top folder whose schema.sql contains it, except on v2000.